When a mesh passes through itself, as with two overlapping boxes, and a profile corner falls inside both, the profile cut comes out wrong. The two openings run along the same stretch of the corner line. Their fills meet on one edge, and the parts do not close. The cut should give closed parts that keep the overlap.

At present `FILL_CUT_EDGES_USING_FILL_ALGORTIHM` and `FILL_CUT_EDGES_WITH_VERTICAL_SEGMENTS` each collect the wall edges and then fill every edge on its own. The chaining of segments into openings happens inside `_FillEdge`. When two openings in one wall overlap, both walk the same stretch of the corner line in the same direction, and the wall across the corner walks it back twice. That puts four fills on one edge. Fixing this one wall at a time cannot work, because both walls of the corner must agree on the fix. So I chain every wall first and look across all the chains. For each repeated walk beyond the first, I insert one new midpoint shared by both walls, so the openings close in pairs on separate edges. I skip stretches shorter than 2 in z, and cases where the forward and backward counts differ.

This means `_FillEdge` takes the chains as input, the `Chain` struct moves into the header as `MCutChain`, and both fill entry points share `_FillWalls`. The test builds two interpenetrating boxes and cuts once with a counterclockwise square and once with a clockwise profile whose corner sits inside both boxes. It expects closed parts that keep the overlap.